In the product list, the Delete key does nothing and double-clicking a row does nothing. To delete or modify a product, users must go through the right-click menu. Delete on a selected row should ask the usual delete question, and a double-click should open that row for modification, just as the menu commands do.

Today `ConnectControls` gives the list view a custom context menu routed to `ShowListMenuAtViewport`, and that menu is the only way to reach `DeleteProduct` and `Modify`. `QTreeWidget` does not hand Delete to anything by default, so I need to catch it myself. Subclassing the view would change how the list widget is created elsewhere. The lighter route is to make `ListCommands` an event filter on `listView_`: I override `eventFilter` as a protected member in the header and install the filter in `ConnectControls`. The override consumes a Delete key press and calls `DeleteProduct`. That function already asks nothing when no row is selected, so pressing Delete on an empty selection is harmless. All other events go on to `QObject::eventFilter`.

For double-click I use `itemDoubleClicked`. I first make the clicked item the only selection and then call `Modify`, since `Modify` works on the selected row. Null checks on the view and the item guard it. While I'm in the header, the `programDirectory` comment should say it is a path, not code page 936. Tests should pin down that Delete reaches the delete question and that a double-click opens the modify dialog on exactly that row.